The Qt toolkit tests re-check, through real widgets, most of the event dispatch rule: nested handlers, settings that change nothing, cleared option groups, and properties that run no handler. The tests against the back-end without windows already cover, or are about to cover, the same rule, so the two suites overlap and drift. The Qt suite should test only what the widgets add: that they are built and placed where the layer says, including after the user resizes a sizable window, that user clicks reach the layer, the keys, and what screen readers read.

Today the Qt test class mixes three kinds of test. Some check the widgets: construction from the description, the narrow button's hidden caption, keys and focus, accessible names. Some are pure functions with no widget involved: the TwipsToPixels rounding table and the SplitArrayName/MemberName round trip. Most of the rest drive the dispatch rule through setValue and mouse clicks: nested handlers in settingOptionTrueRunsHandlerNested, the settingWithoutChangeRunsNothing table, clearedOptionGroupCanBeSelectedAgain, checkBoxChangeRunsHandlerNested, propertiesAndGeometryRunNothing, plus visibleHoldsWhileWindowIsHidden and the message box hook. The rule itself lives in the neutral layer, so a widget test is the wrong place to pin it. A failure there does not tell me whether Qt or the layer broke.

The dispatch suite on the fake peer now takes the code's settings in a table: options and check boxes set as they are, an option set false clearing its group, check boxes changed, and a cleared group selected again through a user change. It also runs settings nested inside a handler. Its userChangesThenHandlerRuns now also checks that A(2) reads 1 inside its own handler, which the Qt click test used to be the only one to show. With that in place I can drop the Qt copies rather than keep two versions in step. For the twips and array-name tables, the message box hook and the visibility-while-hidden check, I still need to confirm they are covered by the layer's own tests before I delete them here. They test no widget, so this file is not where they belong either way.

What the widgets must still prove is that clicks arrive. I fold the three click tests into userClicksReachTheLayer. It clicks A(2), C twice, A(2) again, and Go, then clears A's group from code and clicks A(1). The expected log is "A(2)", "C sees 1", "C sees 0", "Go", "A(1)", with A(1) ending at 1. The second A(2) click is the edge case: clicking a selected option button must produce nothing. The click after the group is cleared checks that a Qt exclusive group lets the user select again when no member is checked, which is a Qt-specific trap. The C handler reads the value, so it also shows the widget's state reaches the model before the handler runs.

The piece the Qt suite lacks is placement after a resize. The layer computes control places, as the fake peer's places vector shows, but nothing checks that Qt applies them. I add resizingPlacesTheWidgets. It takes the test window, makes it Border::Sizable with heightOnly, marks the last control, Narrow(0), as keepsToBottom, and resizes the form to 400 by 350. Narrow(0) must then sit at QRect(287, 130, 16, 17). It uses its own Tested<Form> rather than form_, because the shared fixture's window is not sizable.

Several includes go with the removed tests: QCheckBox, QLineEdit, QSignalSpy and the Qt buttons header. QRadioButton, QAccessible and QtTest stay. The file's header comment changes to name placement, clicks and keys, and screen readers instead of the dispatch rule. In the fake peer, clientHeight is now initialised in the member list like clientWidth, instead of a default of 0 overwritten in the constructor body.

The tests should pin down exactly that: the widget geometry after a height-only resize with a control kept to the bottom, the order and content of the handler log for real mouse clicks including the no-op and the re-selection after clearing, and the existing accessibility and key behaviour left as they are.